On a diving event's psych sheet, only the main part of the list runs from the highest seed score down. Divers seeded in another course and bonus divers, who are printed after the others, still come out in ascending order, lowest score first, as if they were swimmers with seed times. The printed sheet reads as one list, so it looks inconsistent and misranks those divers. Every part of a diving psych sheet should run from the highest seed score down, with divers who have no score after the scored ones. Swimming events should keep their present order.

The psych sheet is built from three queries printed one after another: getPrelimTF, getNonConformPrelimTF for entries whose SeedCourse differs from the meet course, and getBonusEntries for entries with a non-zero Bonus. The header comment already says that the ranked lists of a diving event run from the highest score down, with unscored dives after the scored ones. getNonConformPrelimTF and getBonusEntries, though, hard-code "ORDER BY Entry.SeedTime". That puts diving seed scores lowest first. The 10000 placeholder for a diver with no score then lands after the real scores only by accident. For a diving event, the last two parts of the sheet therefore run backwards against the first.

The fix is to pick the first sort term by stroke, as getFinalsAndPrelims already does. It reads strokeKey from the Events row through db().scalar, compares it with DivingStroke, and uses divingDescending on the score column when the event is diving. That helper probably sorts real scores descending and pushes 0 or code values to the end. I reuse it on Entry.SeedTime so seed scores follow the same rule as every other diving list. I don't write a bare "Entry.SeedTime DESC", because that would put the 10000 placeholder first.

The stroke lookup now appears in three places, so I lift it into a private isDivingEvent(eventKey) and have getFinalsAndPrelims call it too. I also considered readEvent, which returns the stroke key as the events companion reads it. The comment on getFinalsAndPrelims says that query leaves the events cursor alone, and the psych sheet calls these queries while walking events. So reading the row directly, without moving that cursor, is the safer choice. I note this on both psych-sheet queries and on the new declaration.

The rest of each ORDER BY stays as it is. SeedCourse still comes next, Bonus DESC still follows it for bonus entries, and ResultKey stays the final tie-breaker, so printouts remain stable from run to run. Swimming events still get plain "Entry.SeedTime", so their order doesn't change. The WHERE clauses and bound parameters are untouched. I update the class comment to say the three parts of the psych sheet all follow the diving rule.

A test should add a diving event with three divers seeded in the non-meet course: one at 250, one with the no-score value 10000, and one at 300. It should add three bonus divers with the same three scores. It then expects getNonConformPrelimTF to return the keys high, low, none, and getBonusEntries to return the same high, low, none order. The none case matters most, because it shows unscored divers still come last once the order is flipped. The existing tests for diving final and prelim results should keep passing after the getFinalsAndPrelims refactor.